The benchmark's support code can only start one kind of child process: a copy of the benchmark itself in its peak-memory mode, with only the captured output coming back. The new link table needs more than that. It has to run other programs, such as helpers that set up and shape a network namespace. It has to know how they exited, and it must be able to stop a running one from elsewhere. The output read and the wait on the child should also survive interruption by signals, so that output is not cut short and the exit status is not lost.

Today RunPeakChild does everything in one place. It resolves the benchmark's own path through SelfPath, a helper in the anonymous namespace that reads /proc/self/exe. It builds the argument words, opens a pipe, forks, and execv's that path with stdout on the pipe. The parent reads until read returns zero or less, waits for the child, and returns only the text. The exit status is thrown away, and a read that fails with EINTR simply ends the loop and truncates the output. waitpid is not retried either.

I want to split the fork-and-capture part into a general RunProgram. It takes the argument words and returns a small ProgramRun holding the output and an exit code. I use execvp instead of execv, because the new callers will name tools by bare name rather than by absolute path. RunProgram copies the words, since execvp needs mutable char pointers and the caller's vector is const. It also takes an optional std::atomic<pid_t> pointer: it stores the child's pid there after the fork and resets it to zero after the wait. That lets another thread, or a signal handler, kill a program that hangs, and I don't have to build a timeout into RunProgram. SelfPath leaves the anonymous namespace, since other support code will probably want it too; its declaration has to go into the header along with RunProgram and ProgramRun.

On the edge cases, the read loop now keeps going on EINTR and stops only on end of file or a real error. waitpid is retried while it fails with EINTR. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number for a child killed by a signal, as a shell reports it. A failed exec still shows as 127 through _exit. An empty word list or a failed pipe returns an empty run. RunPeakChild keeps its behaviour: it checks for an empty SelfPath before building the words, so it returns an empty string as before, and otherwise hands back only the output.

A test should pin down a few things: a program that writes a known text and exits with a chosen code comes back with both; a missing program gives 127; a child killed by a signal gives 128 plus that signal; and the pid slot is nonzero while the child runs and zero afterwards. The peak-child numbers of the existing benchmark should not change.